Unit records built from the sheets only know their sprite set. How many walk, special, death and blast frames a unit has, and its frame size, are asked from the queries object at run time. The simulation therefore depends on a query hook that tests have to fake. Records should carry these frame facts themselves, taken from their sprite when the list is built, so the sim and its tests can read them from the data.

Today the resolver passed to BuildProtoList returns a bare TDSpriteSet pointer per row, and ReadRecord stores it in record.sprite. Frame counts live elsewhere: the test Queries fakes unitFrameCount, with a deathFrames field. I'll have the resolver return the set together with its frame facts. TDResources::Resolver fills the facts from the set's "walk", "special", "death" and "blast" groups and the first walk frame's rect. ReadRecord copies both into the record. A level child row with no sprite of its own should take its parent record's sprite and frames.

The test helpers need to change too. MakeRecords and MakeCombatRecords must hand in a resolver that gives default frames, 8 walk and 8 special with no death frames, and a test can override them. The Queries frame hook then goes away, and the death-animation tests set their frame counts through the records instead. In this test I'll have the resolver return a marker set with distinct frame values. I'll check that both the record and its child carry them, for example the child's death count and the parent's height.